The findings export writes each row number with its own hand-written digit routine instead of the project's usual count formatting. That is duplicated special-case code beside a general helper. Row numbers should come from the shared formatting, and the export's line text should stay unchanged.

Today each finding line is built in pieces. The text gets the indent, the finding's pieces, " (", then g_Messages[142]. A private AppendNumber then fills a 20-wchar buffer from the back, one digit at a time, and appends that slice before ") \n". Its comment says the runtime's formatting would cost a large export more than its lines. That is a guess I can't back, and the cost is a few short temporary strings per line that already appends several pieces. I would rather drop the routine and its <iterator> include. The other files are folding similar one-off helpers into shared ones in the same way.

I'll append g_Messages[142] + CountToString(row) + L") \n" in one call. I still need to confirm that CountToString takes a size_t without narrowing, and that it adds no grouping or padding. Otherwise the digits would change. The do-while printed "0" for a zero row, and the helper has to do the same. A test should pin the exact line text for rows 0, 7 and a multi-digit value, including the trailing space before the newline, and check that Size() still counts each finding.